Extracting bitcode from static libraries and host or device objects is too trusting. When an archive is cut short, libelf quietly shortens the last member to the bytes that remain, and we read that stub as though it were the whole object. Arbitrary non-ELF bytes go straight to the ELF reader instead of simply being reported as "no bitcode here". Member names also seem to be checked against the wrong header. A truncated member should make the library fail. Non-ELF input should be declined cleanly. Each member should be judged by its own name.

The library walk in GetBcFromLibrary calls elf_next on the current member first and only then asks elf_getarhdr for its header. It keeps the name as a string_view into that header. I believe libelf keeps the current header in the archive descriptor's state, so advancing first risks reading the following member's header. The view could also dangle once the state moves on. The fix is to read everything that comes from the header before elf_next: the name, the raw pointer and size from elf_rawfile, and whether the member is whole. The name gets copied into a std::string. Only after that does the walk advance, then skip "/", "//" and anything not ending in ".o".

The truncation problem is that the raw bounds check only confirms that the bytes libelf hands back lie inside the held buffer. libelf has already clipped a member that overruns the archive, so that check passes for a stub. The honest reference is the ar header's own size field: ten decimal digits at byte 48 of the 60-byte header. I locate the header with elf_getaroff and bound it against held before touching it: a negative offset, an offset past held, or fewer than 60 bytes left all count as not whole. Then I parse the field, stopping at the first space, since the field is space-padded. Any other non-digit rejects the member. The member is whole only if the declared value equals the size elf_rawfile reported. A mismatch makes the library fail rather than skipping the member, because silently dropping part of a library would hide a broken input. The wholeness check runs before the name filter, but it only decides the outcome for object members. Non-object entries still just continue.

For plain objects, findObjectBitcode only refused an empty buffer. Everything else went to ElfObject::Init and PullElf. Checking the ELF magic first, within the bytes held, with elf::IsElfMagic, turns stray input into a plain false. The size-zero test is folded into that check. GetBcFromDeviceObject gets the same check, but only when imageSize is non-zero. A zero size there probably means the caller doesn't know the length, and I don't want to read magic from a buffer of unknown extent or change how that case behaves today.

It could be tempting to recompute member extents from elf_getaroff alone, or to trust elf_rawfile further. But the declared size is the only value libelf doesn't adjust, so comparing against it is the smallest reliable test. Callers of these functions probably need no change, since the return conventions stay the same. Still, anything that relied on non-ELF bytes reaching Init deserves a look.

Tests should cover several cases. An archive truncated in the middle of an object member must make GetBcFromLibrary fail. An archive whose last object member is exactly complete must still succeed. An archive with a non-".o" member followed by a ".o" member must be filtered by each member's own name. Random bytes passed to findObjectBitcode and to GetBcFromDeviceObject with a non-zero size must return false without error. A size field that is all digits with no padding should parse correctly too.